A failing tool writes its one-line error to stderr, and that line can quote exchange items or file names. Today only CR and LF are replaced. Other terminal control characters, bytes that are not valid UTF-8 and NULs pass through unchanged. They can steer the terminal, hide text or cut the message short. Every such byte should be shown visibly, so the message stays one readable line.

Right now the catch in RunTool turns each '\r' and '\n' in the message into a space and writes the tool name, ": " and the message to stderr. Any other control byte goes through as it is: ESC, U+0085, a stray 0x9B, or a byte that is no part of UTF-8. A NUL quoted into a ToolError is lost even earlier, because what() is a C string and ends at the first NUL. I am writing a single escaping routine, Visible. It shows every control character and every invalid byte as "\x" followed by two uppercase hex digits, and leaves everything else alone, the backslash included. It uses platform::Utf8CharAt and ControlAt, so the idea of a control character matches what the rest of the code uses. Blanking more bytes, the way CR and LF are blanked today, would lose information. So this escapes them instead.

The escaping has to happen in two places. The ToolError constructor runs Visible so a NUL survives into what(). RunTool runs it over the whole line, tool name included, to cover messages that are not ToolError. A message that has already been made Visible passes through again unchanged, because its output holds only printable characters. The header comment for RunTool needs to say this. Tests should pin down that ESC becomes "\x1B", U+0085 becomes "\x85", a lone 0x9B becomes "\x9B", an embedded NUL is preserved, a backslash is left as it is, and the result is always exactly one line.